Error texts from the KRX API client hide the API key only when it appears exactly as it is written in the request URL. The portal hands keys out percent-encoded, and the service often echoes them back decoded or JSON-escaped, so those forms pass straight into warnings, stderr and files. Every form of the key the service might echo should show as "***" wherever the key is masked today.

Today `get_with_retry` takes the key out of the URL with `key_of` and runs the local `redact` over the curl error text and over non-2xx bodies before they go into the `Error`. `redact` is a plain substring replace of that exact value. Since `key_of` returns the URL form, `%2F`, `%2B` and `%3D` stay encoded, and an echo such as `E2eSecretKey0123/4567+ab==` or its JSON form with `\/` and `\u003d` never matches. That is why these forms get through.

I am replacing the local helper with a `redact_key` in its own header, not adding more cases to `redact` here. The client header's comment will promise masking "in each of the forms redact_key knows", so that set should have one home that can be read, reused and tested apart from curl. The call sites stay the same and only change helper. It takes the text by const reference, so the `std::move` goes. The helper has to derive the forms from the key: as given, percent-decoded (possibly with lower-case hex as well), and JSON-escaped with `\/` and `\u003d`. It should still return the text unchanged for an empty key, and it must not let one replacement break up another form. The `KRX API error: [30]` message comes from a 200 body and is probably parsed and masked elsewhere. I still need to check that path uses the same helper.

The end-to-end test should use a percent-encoded key. It should check that 401 bodies with the decoded and JSON-escaped echoes, and an API error body with the decoded echo, all end in "***". `expect_no_key` should search for a core substring common to every form, so that no variant survives in the streams or files.